The crop dialog's Crop page with its four margin fields is present but disabled, and the Effect page opens first. Users can only crop by dragging the rectangle over a scaled preview, so they cannot enter exact margins in source pixels, such as cutting 60 rows of black bars. The wanted outcome is an editable Crop page whose fields take even source-pixel margins that always leave part of the picture. The rectangle in the preview should follow each typed value.

Today the geometry code only goes one way. RecalcSourceCrop turns preview margins, taken from the tracker, into even source margins through SourceMargin. Nothing turns typed source margins back into preview margins, and nothing checks a typed value against the source size. Once the fields are enabled, any integer can arrive, including odd, negative or oversized ones, because the spin range is unbounded. So I need two pure functions beside RecalcSourceCrop that the dialog can call.

FitSourceMargins makes each margin even by rounding down and clamps it to at least 0. It also keeps kSourceKept pixels (16) on the typed axis. When a value is too large, the margin just typed should give way first, because the user's earlier choice on the other side is more likely settled. The other margin gets clamped only when it alone leaves less than 16 pixels. The caller names which margin changed with `vertical` and `bottomOrRight`, so only that axis is checked against the source size. The cases to check are a top of 1000 against a bottom of 500 on a height of 1080, which gives 564, and a right margin of 5000 alone on a width of 1920, which caps at 1904.

PreviewFromSource scales each margin by shown/source and rounds it to the nearest pixel. It returns the value unchanged when the sizes match or the source size is zero or less, so it never divides by zero. Tests should cover even, odd and negative inputs, the give-way order, and the scaling (140 of 1080 rows become 39 rows of a 300-row preview). They should also show that a source margin converted to preview and back stays within 2 source pixels. The dialog needs keyboard tracking off, a step of 2, and the Crop page shown first.